Every verification request that uses the built-in default policy repeats work whose result never changes. The default policy is already parsed only once, but its hash is computed again on each request when the outcome is decided. Sealing the evidence record also hashes the record content a second time, even though that hash was already computed when the record's id was formed. This matters because most requests use the default policy and the verification path is benchmarked stage by stage. The wanted result is that each of these hashes is computed once, with identical outputs.

Right now `default_policy()` parses the built-in policy text once, inside a function-local static, and panics if the text cannot be read. `request_policy` returns a copy of it when `request.policy_yaml` is blank. Later, `run_verification_pipeline` calls `decide_outcome`, and that function calls `compute_policy_hash(policy)` at step 11 on every request, including default-policy requests where the answer never varies. Sealing has the same kind of waste. `build_evidence_record` already yields a `content_hash` next to `record_id` and `timestamp`, but `seal_evidence_record` calls `compute_content_hash` on the content again, so one request hashes the same content twice.

For the policy, I want to cache the hash alongside the parsed policy. I'll replace `default_policy()` with an anonymous-namespace `builtin_policy()` that returns a struct holding both the `Policy` and its hash string. Both are computed once in the static initializer, and a failure in either step panics, matching how the parse failure is handled today. Adding a mutable cache inside `decide_outcome` would also work, but it would have to key on the policy's contents. The built-in policy is the only one known to be fixed, so an explicit entry point is simpler. `decide_outcome` becomes a thin wrapper over a private `decide` that takes an optional known hash. A new `decide_outcome_with_hash` passes that hash through, and step 11 uses it when it is given. In the pipeline I choose the entry point with the same `unicode::is_blank(request.policy_yaml)` test that `request_policy` uses. That keeps the two decisions in agreement, so the cached hash only ever goes with the built-in policy. A request with any non-blank YAML, even one equivalent to the default, still gets its hash computed.

For sealing, I'll add `seal_hashed_evidence_record`, which takes the content hash the caller already has. Its only remaining work is signing, so it returns `EvidenceRecord` directly and not a `Result`. `seal_evidence_record` keeps its behaviour by computing the hash itself and delegating to the new function. The pipeline then moves `identity->content_hash` into the seal call and drops the now-dead error branch. The caller has to pass the hash of this exact content, and the header comment will say so. The seal benchmark stage should switch to the new call too, so it measures the path that actually runs.

Removing `default_policy()` needs a check. Any other caller of it, including tests, has to move to the new accessor or keep an equivalent, so I'll search for references.

Tests should pin down a few things. For a blank-policy request, the outcome's policy hash must equal `compute_policy_hash` of the parsed default policy. A request whose YAML is non-blank must still produce its own hash. A record sealed through the hashed path must be byte-identical to one sealed through `seal_evidence_record` with the same inputs and key, and its seal must still verify.